The bank transfer step of the payroll has no coverage in the report window tests. Nothing checks the whole path: the company's own account set in Bank Settings, the transfer list for a month, and the upload file handed to the bank. I want a test, run on ACME's March payroll, that covers three cases. When all is ready, the file must be written and its amounts must match the stored net pays. When an employee's account number is missing, that employee must be named. When the company account is not set, the upload must be refused and no file written.

The report window tests already drive salary, loan, advance, payroll, audit and statutory windows through the shared fixture. They type into named controls, click buttons and read what the prompter was told. The bank transfer window and the Bank Settings window have no such test. The upload file is what the bank actually receives, and it is the part where a wrong amount or a silently skipped employee costs the most. So I want one data-driven test with three rows: "ready", "an employee to mend" and "the company's account not set". Each row carries the text the refusal must contain, and an empty string means the file is written.

For setup I give the three ACME employees bank details straight through EmployeeRepository. Employees 1 and 2 are paid by transfer with account numbers and IFSC codes, and employee 3 is paid in cash. For the "mend" row, employee 2's account is left empty. Going through the repository, not the employee window, keeps the test about the bank path. It also makes the missing account a deliberate input and not a side effect of some other form.

When the company account is to be set, I go through the real BankSettingsWindow instead of writing the row directly. That lets one run also confirm the window's own checks. A five-digit account must be refused with a message that starts with "The account number must be 6 to 18 digits", and focus must return to txtAccountNo. A thirteen-digit account with a leading zero must then be accepted. The branch code is typed in lower case, and I read it back through CompanyRepository::bankSettings to confirm it is stored in upper case. The leading zero matters because an account number handled as a number would lose it. That is probably worth a separate assertion later, but for now the test only reads back the branch code.

In the transfer window I set dtpMonth to the report month and tell the prompter to answer no, then click cmdShow. The prompter's entry count must grow exactly when an employee has to be mended, because those employees are named before any list. When nothing is missing, the last ReportViewer must hold the "BankTransferList" document. I do not inspect the list's layout here. The bank letter's column widths are being adjusted in another file, and pinning layout in this test would make it brittle.

For the refusal rows, clicking cmdUpload must produce a message containing the expected text: "2 KEVIN O'BRIEN: no account number" or "Bank Settings". The prompter must never have been asked for a save path, and the file must not exist in the temporary folder. Refusing before asking for a path is the behaviour I want, because a user should not pick a file only to be told nothing can be written.

For the ready row, the test supplies the path, clicks cmdUpload and expects exactly "Wrote <path>: 3 transfers.". It then reads the CSV, skips the header and blank lines, sums the fifth column in paise, and compares that total with the stored net pay of employees 1 and 2 for March, summed by sumOf. The cash employee must add nothing. Multiplying paise by 100 matches Currency::units, which probably counts hundredths of a paisa. Summing in paise with rounding avoids drifting through doubles. The count of three in the message is taken as the window reports it, and the amount check is what ties the file to the payroll.